The benchmark that times the raw indexed look-up hard-codes its own WHERE clause and its own list of key values. Those can drift from how the item index is actually written. It should time exactly the condition and the values the register really uses, so the timing and the query plan stay honest.

Right now the benchmark writes out the item-number condition by hand: ifnull(trim(...)) on QZH, GDND, BGQX and JGWT, ltrim of JH with '0', and JH IS NOT NULL. It binds qzh, gdnd, bgqx, jgwt and numberKey(jh) as strings. The EXPLAIN QUERY PLAN statement is also a copy, with literal '1'..'5' filled in. The register already builds its conditions from a KeySpec through whereGroup and keyValue. If the index expression changes, for example when the rules change with settings, these copies quietly stop matching the index and the benchmark measures something else. So I'm exposing the register's own condition for the byItem spec, plus the key values of a number in column order. For the condition I call whereGroup(specOf(byItem), true, false).

For the values, keyValue can return a LongLong, and that one I pass through as-is. Any other value I force into a QString, so an empty or null value binds as '' rather than NULL. That mirrors the ifnull(...,'') on the column side. The header needs QVariant included. The benchmark should bind through these new calls, and the plan statement should bind real values from items.first(). The benchmark's holderOf and proposeNext calls now take a default ArchivalCodeSettings too. A test should check that the value count matches the number of ? in the condition, and that the plan still reports a search using the item index.